The instrument simulator writes every line at once, so it never exercises the program against a realistic link. With a fast sampling period, the real timing behaviour also goes untested. Lines should take the wire's time at the configured baud unless the user asks for instant output with `--instant`. There should also be a fault that hangs up half-way through a line, `--hangup-mid-line N`. This lets us test that the port hands over only whole lines and asks for a single disconnect.

The options parser test pins the simulator's command line. Today it checks the defaults (unit "m/s", address 1, an empty link path). It also checks every option from `--mode` through `--hangup-after`, and that usage mentions each of them. I am adding two options. `--hangup-mid-line` takes a count of whole lines after which the next line is cut and the simulator hangs up. `--instant` is a plain switch restoring the old write-at-once behaviour. Pacing becomes the default, because the point is to make the simulator behave like a real wire. A user who wants speed can opt out, so the test should assert that `instant` is false by default, with a message saying why.

For the full-option parse, I append `--hangup-mid-line 8` and `--instant` to the existing argument list. Then I expect `hangupMidLine` to be 8 and `instant` to be true. 8 keeps it distinct from the other numeric options, so a field mix-up would show. The help test must list both new names so `simUsage()` documents them. Bad-input rejection for the new numeric option probably belongs with the existing rejection cases. The parser itself, the instrument's cut-line state, and the paced writer in the simulator change alongside this. Process tests check the span of a 105-character line at 9600 baud, paced versus instant, and cover both hang-up variants.